The C++ shape helpers (broadcasting for elementwise binary ops, fully connected, split, concat and slice) convert Python lists of integers straight into shapes. When a record's `output_shape` holds a `None` for an unknown dimension, or a bound is passed as text, the caller gets a bare pybind11 cast error. That error does not say which argument was wrong. Instead, these helpers should raise a Python `TypeError` that names the offending argument (for example "The output_shape of node_input", "begin", or "nodes[2]") and shows the value given. A user can then see at once which input broke the shape computation.

Right now `shape_of` reads `record["output_shape"]` and calls `.cast<Shape>()` on it with no handling around the call. `split_shape` and `slice_shape` go further and take `Shape` parameters directly, so pybind11 converts the lists at the binding boundary. In both places a list containing `None`, or a string where a list should be, fails inside pybind11. It surfaces either as a generic cast error or as an overload-resolution failure that lists the C++ signature. Neither tells the Python caller which of the several arguments was bad. That matters for importers, where an unknown dimension left as `None` in some earlier node's `output_shape` is a realistic mistake.

My plan is to add one small helper that tries the cast and catches `py::cast_error`. On failure it calls `raise_type_error` with a message of the form "<argument> must be a list of integers, not <repr>". `shape_of` gains an argument label and forms "The output_shape of <label>", so every caller now has to say what it is reading. The elementwise binary case passes "x" and "y", fully connected passes "node_input" and "node_weights", and concat passes "nodes[0]" and "nodes[i]" with the real index, so a failure points at the exact list entry.

For split and slice, I change the parameters from `Shape` to `py::object` and do the conversion inside the function through the same helper. I could keep the `Shape` parameters and rely on pybind's own error, but then the argument name never reaches the user. Catching at the boundary is also awkward because pybind reports an overload mismatch, not a cast failure. Converting inside keeps one error path for every helper. Whatever registers these functions with pybind probably needs a look to confirm that its signatures still accept the new parameter types and that the keyword names match "begin", "end", "input_shape" and "axes".

`raise_type_error` must not return, because the helper has no return after the catch; I need to confirm it is declared noreturn, or the compiler will warn. Only `py::cast_error` is caught. Anything else, such as a missing "output_shape" key, still propagates as before. The existing IndexError checks in split, concat and slice stay unchanged and keep their "list index out of range" messages. Conversions now happen in a fixed order (input, axes, begin, end for slice; begin then end for split), so when several arguments are bad, the first one in that order is the one reported.

Tests should cover each entry point. A record whose `output_shape` contains `None` must raise `TypeError` naming "The output_shape of x" (and likewise for `node_weights` and `nodes[1]`). A string passed as `begin` to split or slice must name "begin". Each message should include the repr of the bad value. Valid inputs must keep their current results, and the out-of-range cases must still raise IndexError.